When I save the translation over the open template file (for example with Save As and answering Yes to the overwrite question), the window soon reports the template as changed on disk by another program. That is wrong, because the window wrote the file itself. The save should not trigger that notice.

SaveTranslation writes through WriteFileSafely and records the new stamp as m_translationStamp and the path as m_stampedPath. The template keeps its old m_templateStamp, though. When the translation path is the template file, which the link case in the test also covers, the disk watcher compares the freshly written file against the stale template stamp. It sees a difference and blames another program. So before the write I check whether StampOf(m_translationPath).SameFile(m_templateStamp), which means the same file by identity and not by path string. After the write, if that check held, I adopt the new stamp as the template stamp as well. The check has to run before writing, because the safe write probably swaps in a new file and the identity would then differ.

I could instead silence the watcher around the save, but updating the stamp also keeps later real external edits detectable. The test should use Save As onto the template, answer Yes, and then check three things: the file content changed, the document is not modified, and after a short wait the disk label stays empty.